Every place that receives an item identifier list from the shell manages it in its own way today. This file fetches the shell allocator with SHGetMalloc and keeps a private guard class around it. The folder-menu code keeps another near-copy, and the listing and special-folder code free their lists by hand. In the thumbnail path a failed SHGetMalloc also ends the lookup for no real reason. The wanted outcome is one shared way to hold these lists that frees them on every exit, with no allocator fetched or passed around.

shellThumbnail begins by asking SHGetMalloc for the shell allocator and gives up if that fails. Only after that does it get the desktop folder. It parses the parent folder into a ShellItemId and binds to that folder. It then parses the file name into a second ShellItemId. That class lives in the anonymous namespace and only stores the allocator and the list and calls Free in its destructor. The folder menu has an almost identical ItemList. ShellListing frees with m_allocator->Free after each Next, and specialFolderPath frees by hand as well. Lists from the shell can be released with CoTaskMemFree, so the allocator is probably only carried around to perform that one call.

I want one shared owner, UniqueItemList, with put() and get(). It should free the list in its destructor without being handed an allocator. With that, the SHGetMalloc call and its error path disappear from this function. Changing ShellItemId to free with CoTaskMemFree would fix this file alone and keep the duplication. The ShellListing constructor loses its allocator argument, the test fixture stops creating one, and the folder menu drops m_allocator. The Next loop in ShellListing deserves care. Each call to put() must release the previous item before the next one is written, or items will leak. I need to check that the new type does this.

Edge cases are the early returns. If ParseDisplayName fails, the list is still null and the destructor must accept that. If BindToObject fails after folderId is filled in, folderId must still be freed. The existing ShellListing test should still pass with the one-argument constructor. A unit test of the owner itself would pin down two things: put() on a list that already holds a value frees the old value first, and the destructor handles null.